The A/B compare slots currently live directly inside the editor class. The editor owns the two slot buttons, the state menu's call-out box, the clipboard include, and the slot-related member functions: selecting, copying, showing the menu, clipboard copy and paste, pulling from the processor, and flashing a button. The editor class is already large, and this slot logic cannot be exercised on its own. I want the A/B buttons and their state menu to become a self-contained part that the editor hosts. What the musician sees and hears should not change, and the slot behaviour should be testable in isolation.

Right now the editor header declares selectSlot, copyLiveSlotToOther, showStateMenu, closeStateMenu, copySlotToClipboard, pasteSlotFromClipboard, pullSlotFromProcessor and flashSlotButton. It also holds slotAButton, slotBButton and stateMenuBox next to the preset bar buttons, and it includes StateClipboard.h. Tests reach into stateMenuBox and call showStateMenu directly. All of that couples the slot feature to the editor's internals. I want to move it into a SlotControls class under ui/editor/slots, which takes over the buttons, the menu box and the clipboard use. StateClipboard moves alongside it.

SlotControls needs compareSlots, slotCopies, clickFlash and the CalloutBoxes, so the editor has to create it after calloutBoxes exists. That is why I make it a std::unique_ptr built in the constructor body rather than a plain member. The slot work also needs a few things that belong to the editor: syncing a slot from the processor, refreshing the preset display, closing the preset browser, and updating the overlay order. I pass these as callbacks instead of giving the part a reference to the whole editor. The browser callback should only close the browser and clear presetBrowserBox when the box is actually open. I keep closeStateMenu on the editor as a thin forwarder, because the preset browser and the save and delete dialogs still need to close the menu.

In the destructor, the listener removal loop has to point at slotControls->slotAButton and slotControls->slotBButton, and this must happen before slotControls is destroyed. The stateMenuBox reset goes away. The component IDs "slotAButton" and "slotBButton" should survive, because tests now find the buttons by ID. Flow tests should open the menu through a helper and check that the browser and the menu still exclude each other. They should also check that Escape or a click outside closes the menu, and that switching slots updates the preset display and the values.